When kv32 is scanning a directory whose FILES.BBS is very long, a termination signal is not heeded while the scan is writing descriptions. Each description becomes its own catalogue record, so a big list keeps the process busy for a long time with nothing checking for the signal. The scan should stop there as promptly as it does elsewhere. It should report the cancellation on stderr and in the log, exit with code 1, and leave the catalogue and KV32LIST.DB intact. The records already written should be kept in the list's order.

The existing signal test covers a scan that is walking a large directory tree. When SIGTERM arrives there, the scan ends and keeps what it has read. It prints "kv32: Der Scan wurde abgebrochen." and logs "Der Scan von Verzeichnis ... wurde abgebrochen: Prompt this Drive". Writing descriptions from FILES.BBS is a separate phase, though, and the loop that creates one record per list entry probably never polls the stop flag. A list with tens of thousands of entries would then run to its end, or die mid-write, after the signal. I still need to find that loop and make it check for a pending termination between records. On a stop it should take the same abort path the directory walk uses, so the message, log line and exit code stay identical.

I want the check to sit between whole records, not inside one. A record boundary is the only place where stopping leaves the records table consistent with the second table, KV32LIST.DB. Checking once per entry is cheap next to a database write. Checking every N entries would save almost nothing and would make the abort point less predictable. Whatever is open at the abort must be closed or committed cleanly so both databases pass an integrity check.

The test builds a FILES.BBS with 60000 entries named P0000000.ZIP onward, each with a description. It runs DIR on that directory followed by CLOSE. It polls drivescan.db with the sqlite shell until at least one record exists. The poll has to skip querying while the file does not exist yet, because the shell would create an empty one. Then it sends SIGTERM and expects a normal exit with code 1 within 30 seconds, plus the stderr and log messages. PRAGMA integrity_check should return "ok" on both databases. It also reads the kept names. There should be more than zero but fewer than 60000, and they should be exactly a prefix of the list. That pins down that the stop happens early and keeps list order. It also shows that no record is left half-written or skipped.

The edge case is a signal that comes before the first record or after the last one. The wait on written() > 0 covers the first. The size of the list makes the second unlikely. The test needs the sqlite shell helper from the test support header included.